When a test restore fails, the backup file stays unpacked in the database folder under its normal name. A later run then takes it up as a leftover from an interrupted run and packs and files a backup that is known to be bad. A rejected backup should be kept visibly apart, should be reported with a clear warning, and should never be filed by any later run. The same applies to a killed run's backup that fails its restore.

The engine's side gives a rejected backup a name of its own: the ".rejected" suffix appears in the engine test's expected warnings. What I need in this leftover-finder test is a row showing that "2024031002_DEMO.gbk.rejected" yields no leftover at all. It belongs with the other near-miss names such as "2024031002_DEMO.fbk" and "2024031002_DEMO.02.cab", which already expect an empty result. Leaving it out would let a loose pattern match slip through quietly. The engine test covers the full path separately. A rejected file, backdated to before the later run's start, must stay unpacked while that run files only its own hour. The later run gets its own clock through makeRun(now).

Adding that backdated file in the engine test means writing files with a chosen modification time from yet another test. This file, the stale-files test and the copy test each have their own local touch or writeFile helper, all nearly the same. Instead of a fourth copy, I'm moving writeFile, both with and without a time, and readFile into the shared testenv helpers. This file then calls testenv::writeFile with the content "x" and drops its touch. The shared version also creates parent folders and truncates, which should change nothing for these callers. It also always writes the given bytes, not only a single "x". The copy test keeps calling writeFile without a time for content whose timestamp doesn't matter, so the overload without a time has to stay.